Measuring the length of a CHAR value without its trailing blanks is slow on long, heavily padded fields, because it checks one byte at a time from the end. It is called often on wide CHAR columns, so it should skip runs of padding much faster and still return exactly the same length as it does now.

Right now dvz_byleng returns 0 for n <= 0. Otherwise it walks backward from buf[n-1], decrementing n while the byte, read as unsigned char, equals blank. A wide CHAR column padded with hundreds of blanks costs one compare and one branch per byte. Since padding comes in long runs, I want to check eight bytes at a time. I fill a 64-bit constant with blank in every byte, memcpy the last eight bytes of the remaining span into a uint64_t, and step back by eight while the word matches that constant. memcpy avoids alignment and aliasing trouble, and because every byte of the pattern is the same, byte order does not matter.

When a word does not match, or fewer than eight bytes remain, the existing byte loop finishes the job. The result is therefore identical to today's, including n below eight, an all-blank buffer and a non-blank byte at any position. This needs <cstdint>. A test should compare against the plain byte loop for several lengths and for non-blank bytes at each position.